When a Gmsh mesh file holds element records of kinds the reader does not build, such as pyramids (which Gmsh puts between hexahedra and tetrahedra) or second-order elements, those records are quietly dropped. The hole they leave in the domain turns its faces into boundary faces, so the simulation runs on the wrong geometry with no warning. The run should stop before DG begins, with a message that names the mesh file, the kinds skipped and how many records of each, and lists the kinds that are accepted.

Today the ".msh" reader's readRecord maps type codes 1 to 6 and the point type 15 to a node count and level. Any other code falls to the default branch, which sets zero nodes and level 0 and carries on. So a pyramid beside a hexahedron, or a second-order triangle beside a first-order one, simply vanishes. Because the rest of the mesh is still there, the later check that the mesh has elements passes, and the exposed faces get classified as boundary. That is the cause.

I count skipped records per type code inside MshReader and hand the map to KORA_Util at the end of readSections. I clear it at the start of both import and readSections so a stale count from an earlier file cannot leak into the next one. Erroring inside the reader would also be possible, but counting lets the message list every bad kind at once rather than only the first record met. The program checks the map right after importMesh and throws a string naming the file and each code with its count. It adds a plain name for 7 (pyramids) and for 8 to 14 (second-order elements). This fits the existing "holds no elements" refusal, which also throws a string.

The test should pin both cases under -problem 14. The first is a hexahedron plus a pyramid, which must report "1 of type 7 (pyramids)". The second is a first-order triangle plus a type-9 triangle, which must report "1 of type 9 (second-order elements)". Both messages must name m.msh, and "DG begins" must not appear in the output. Each file mixes a readable element with a skipped one, so the test exercises this new check and not the empty-mesh guard.